The command line's run options (the image path, the flags for upfw, analysis, list, json, progress, plan and confirm, the health-check timeout) and the argument holders of the setter options live in global variables. A separate reset call puts them back between runs. This makes the option scan awkward to test and fuzz: every harness has to remember the reset, and state can leak from one scan into the next. I want each scan to fill its own fresh set of options, tied to the command line's context rather than to process-wide state, with the defaults users see today unchanged.

Today the options header declares a block of externs: upfw_file, opt_upfw, opt_analysis, opt_list, opt_json, opt_progress, opt_progress_fd, opt_plan, opt_confirm and opt_health_timeout. The source file also holds the setters' argument buffers and numbers as globals. arg_sn, arg_boot_text, arg_pri_file and arg_bootdelay are visible outside; arg_auto_boot, arg_auto_dl and arg_pri_addr sit in an anonymous namespace. scan_options takes only a BootEnv&, and the image actions are flagged by writing those globals. The fuzz harness and the option-scan fixture both call reset_run_options first, and the fixture's checks read opt_list and upfw_file directly. Any caller that forgets the reset sees the previous run's values.

The root cause is that "what the command line asked for" has no owner. A context value for the command line is being introduced elsewhere. It carries the platform, the environment, the update image, the flash counts and the CLI operations. The options belong there too, so I'll gather them into a RunOptions struct that the context holds. Each field gets a default member initializer matching today's starting values: zero flags, opt_progress_fd at -1, and opt_health_timeout at kHealthTimeoutDefaultS. opt_progress starts at kProgressNone, probably the same zero the global had. The image path can't be initialized in the member list as neatly, so a constructor writes kDefaultUpfwFile into upfw_file with snprintf. A fresh value is then the reset state, and reset_run_options can go. I considered keeping the globals and making the reset automatic inside scan_options. But that keeps the hidden coupling, and the fuzz harness still couldn't run two contexts side by side.

scan_options will take the context instead of the BootEnv. It acts on the context's environment and flags the image actions in the context's options. To avoid a cycle I'll only forward-declare the context in this header. Because the default timeout now appears in an initializer, the header needs the health-checks header for kHealthTimeoutDefaultS and no longer needs the boot-env header. kProgressNone is probably already defined in this header alongside ProgressMode, but that still needs a look.

While here I'll fix long_options. It is defined in the source file with an extern declaration "because the tests read it", and the scan table copies it inside a function-local static built at first call. Making long_options an inline constexpr array in the header lets the tests read it without the extern trick. It also lets ScanTable get a constexpr constructor, so the combined table becomes a constant and scan_long_options just returns its entries. The table's order and contents, including the all-zero end entry, stay exactly the help text's order.

Other places have to follow. The main entry has to build a context and call scan_options with it. Anything reading opt_* or upfw_file after the scan must read ctx.options. The setters that consume the argument holders must reach them through the context. Those call sites still need a look across the tree. The fuzz harness builds its own context from the camera's platform, env, image and flash counts with real_cli_ops, and checks buffer termination on ctx.options. The option-scan fixture uses a test context with fake ops and copies the filled options out for its assertions.

Tests should pin down several things. A default-constructed RunOptions holds kDefaultUpfwFile, timeout kHealthTimeoutDefaultS and progress fd -1. After a failing setter, later options such as --list are still recorded while upfw_file keeps its default. Help still prints the version and continues. Two consecutive scans in fresh contexts share nothing. Under fuzzing, every argument buffer in the options stays NUL-terminated.